The main window title, built from the executable's version information, can come out wrong when that text has characters beyond plain ASCII. Treating it as Latin‑1 garbles such characters. The title should show the version text exactly as it reads in the About box.

Right now FormCreate sets FVersionTitle by passing the result of GetVersionTitle(ExecutablePath()) through QString::fromLatin1, then sets the window title from it. That conversion assumes every byte is Latin‑1. Any version text in another encoding, such as UTF‑8 or the system code page, comes out garbled in the title bar. The About code probably already has its own way of turning this same data into a QString, so the two places can disagree. I'd rather not write a second decoder here. I plan to reuse the helper from about/QuickAbout.h, VersionInfoText, which needs a new include. That gives one rule for converting version text.

The call stays inside its RunGuarded block, so a failure still reports an error without losing the document. I still need to check what VersionInfoText does with an empty or missing version resource, so the title does not end up blank. A test should feed non‑ASCII version text and check that the window title matches the About text, and it should also cover a plain ASCII string.